Checking a run's files for clashes is very slow when many output files go into one folder. Each output usually does not exist yet, so looking it up for a case-insensitive match reads the whole folder again. Thousands of outputs in one folder mean thousands of full folder reads. The check should read each folder about once per check and still find exactly the clashes it finds today. That covers names in another case, full-width letters, several case variants, host names that are not CP932 text, and links. Later lookups must still see the folder as it is then.

Today find_entry first tries lstat on the host name as written. When that fails, it opens the folder, walks every entry with getdents64 into a stack buffer, folds each name and compares it with the folded Windows name. It keeps the smallest matching host name in bytes, so the result does not depend on directory order. That is right for one lookup. first_clash, though, finds the place of every output, and outputs are mostly files about to be written. Almost every one misses lstat and falls into the full scan. The cost is one folder read per output, so the work grows with the number of outputs times the number of entries in the folder.

The fix is to read a folder once into a table keyed by the folded Windows name, and answer the other lookups in that folder from it. The table should not become a permanent process-wide cache. A later lookup has to see files made after the check, and the test should state that too. So I want a scope: a thread-local pointer to a set of listings that first_clash sets for the length of the check. Outside that scope find_entry keeps scanning as now. I make the scope nest so that an inner one leaves an outer one in place, and clear the pointer only in the scope that set it. Making it thread-local keeps checks on different threads from sharing listings.

To avoid writing the folder walk twice, I pull the getdents64 loop out into a helper. It calls a visitor for each name other than "." and ".." and returns false when the folder cannot be opened. An unreadable folder is stored as "no listing", and lookups in it give nothing, which matches today's nullopt. The smallest-name rule goes into a small shared function. The one-off scan and the table then pick the same entry when several host names fold alike.

Edge cases. The exact match still wins, because lstat runs before any table lookup. Host names that are not exact CP932 text are never put in the table. That keeps today's rule that such names are never taken for a Windows name. The folder-entry type is kept with each entry, so *maybe_link comes out as before: true for DT_LNK or DT_UNKNOWN. The ASCII fast path (ascii_same_both_ways plus all_ascii) also applies when building the table, folding the name directly instead of converting it. A listing reflects the folder as it was when first read. That is fine for a batch of checks made at one moment, but other callers should not silently pick it up.

The scope goes at the top of first_clash, and its comment should explain why the folders are read once. I should look at whether other batch callers would gain from the same scope, but I will leave them as they are for now.

The test should compare first_clash against checking every pair with same_file, which still looks each name up on its own, across these cases: several case variants in one folder, missing outputs in two cases, full-width letters, a host name CP932 cannot spell, a link reached in another case, and a later output clashing with an earlier one. It should also create a file after a check and confirm that the next lookup in another case finds it, which shows the listings do not outlive the scope.